The level slider writes its dB readout straight into the Frequency page through a public owner pointer. That ties the slider to that one page and needs the page to set the pointer. The slider should just announce its readout text so whoever holds it can show it.

Today CVolumeSlider carries a public m_pOwner pointer to CFrequencyPage, which the page sets during initialisation. updateReadout calls m_pOwner->setLevelReadout(levelReadout(value())) when the pointer is non-null. So the slider file has to include the page header, and the slider is useless anywhere else. If the page forgets to set the pointer, the readout silently does nothing. The Frequency page is being split up anyway: saving moves out, render progress moves into a session object. Keeping a back-pointer from a child widget into the page works against that.

I'll replace the pointer with a readoutChanged(QString) signal. updateReadout emits it unconditionally with the same levelReadout text. A signal is the Qt-native way for a child to report upward, and it removes the include of the page header. With the pointer gone, the page has to connect the signal to its readout setter instead of assigning m_pOwner; that page code still needs a check. Mouse-move behaviour is unchanged, since it still calls updateReadout. A test should drag the slider with the left button and check that readoutChanged carries the "%4dDB" text for the current position. It should also confirm that keyboard and groove-click moves emit nothing.